In the trial balance, opening accounts (Eröffnungskonten) show a wrong monthly balance. Their ledger rows carry no signed amount because the account has no side, so the balance comes out as zero or meaningless. It should be the account's debits less its credits, like any other account.

Today applyTrialBalance copies sums->Soll and sums->Haben into SummeBasisSoll and SummeBasisHaben. It then sets SummeBasisMonat and SummeBasisMonatPM straight from sums->Basis. That works for balance and income accounts, because the ledger signs each amount by the account's side and Basis is already the signed balance. An opening account has no side, so its rows carry no signed amount and Basis tells us nothing. The debit and credit totals are still correct, though. So for rows where neither isBalanceAccount() nor isIncomeAccount() holds, I compute Soll minus Haben. Accounts with a side keep using Basis, which avoids changing their sign convention. SummeBasisMonatPM then takes the value just computed rather than reading Basis a second time.

A test should give an opening account both debits and credits and check that both monthly fields equal the debits less the credits. It should also check that a balance account and an income account still show Basis.